The action tests carry a check that only lists which action link class each kind of control gets (button, panel, label, speed button). It pins internal class choices rather than behaviour. The suite should be leaner and focused on what actions visibly do to controls.

Right now LinkClassFollowsTheKindOfControl asks UcControl_GetActionLinkClass for the fixture's button, a new TPanel and a new TLabel. It expects TUcButtonActionLink, TUcWinControlActionLink and TUcControlActionLink. It then builds a link for a TSpeedButton with UcControl_CreateActionLink, attaches the fixture's action, checks the class name "TUcSpeedButtonActionLink" and IsImageIndexLinked, and detaches it. That is a lookup table of class identities. Renaming or merging a link class breaks it even when nothing a user sees changes. Tests such as ActionChangeWithDefaultsKeepsTextsOfTheControlsOwn and AssignTakesTextAndHintOfAControl already exercise what links actually do.

I could fold these assertions into a neighbouring test, as I'm doing when I compress assertions in other suites. But these expectations don't belong to any behaviour test, so I'm deleting the test outright. The fixture's form, button and action stay, because the remaining tests use them. The one thing worth checking is whether image-index linking for speed buttons is asserted anywhere else. If it isn't, that check should move into a behaviour test rather than be lost.